TEdit and TMemo have the same text-editing API implemented twice. Both have SetText clearing a modified flag, Modified/SetModified, SetReadOnly/ReadOnly, SetBorderless, SetSelection, SelStart/SelLength, Clear, and a Changed hook that sets the flag. Each copy has to be fixed and kept in step separately. Code that only needs "some editable text control" (read-only, modified, selection) has to handle two unrelated types. I want edits and memos to share one common base that carries this behaviour once. Each class should keep what is truly its own, and nothing should change for the operator.

Today TEdit derives straight from TControl and holds modified_, upper_case_ and read_only_. It overrides SetText to clear modified_ and Changed to set it, and it forwards read-only, borderless and selection calls to Native(). TMemo also derives from TControl and repeats SetText, Changed, Modified, SetModified, SetReadOnly, ReadOnly, SetBorderless, SetSelection, SelStart, SelLength and Clear almost word for word, with its own modified_ and read_only_. Nothing ties the two together, so a caller cannot take a pointer to "an edit or a memo". A fix in one copy can quietly miss the other.

I will introduce TCustomEdit between TControl and both classes. It takes the shared members and methods: the modified and read-only flags, the SetText and Changed overrides, borderless, selection and Clear. Its only constructor is protected and takes the tControlKind, so it cannot be created on its own. TEdit passes kEdit and TMemo passes kMemo. TEdit keeps what only a one-line edit has: upper-case typing through its ControlChar override, and SelectAll. It also keeps its protected (create, kind) constructor, which TMaskEdit uses. Upper case stays off the memo because memos have never had it, and moving it into the base would silently change their typing. TMemo keeps only the WantTabs/WantReturns pair, its WantsDialogKey override, and the constructor call to SetWantKeys.

A template or free helper functions would also remove the duplicate code. But neither would give callers a common type to hold, and the file already follows a plain class hierarchy (TMaskEdit under TEdit), so a base class fits best. TEdit::ControlChar still calls TControl::ControlChar. That works because the base does not override ControlChar, though it is worth a look if the base ever grows one. Changed stays protected in the base, so the notification chain through TControl::Changed does not change.

The implementation file has to move the shared definitions under TCustomEdit and change the TEdit and TMemo constructors to initialise it instead of TControl. Anything elsewhere that names the moved methods through TEdit or TMemo should still compile, because the names are inherited. I still need to check for any out-of-class use of TMemo::Changed or TEdit::SetText by qualified name. Tests should show that the behaviour is unchanged for both kinds. Operator input sets Modified on an edit and on a memo, SetText clears it, and Clear empties the text. SetReadOnly is reflected by ReadOnly. Upper-case typing still applies to TEdit and to TMaskEdit through it.